When the state file's lock file sits in the game folder but the player may only read it, as when another user on the machine left it there, the plug-in cannot save at all: every save fails with the write error about file privileges. A lock file that can be read is enough to take the lock, so saves should go on normally. The other user's lock file should stay theirs. This needs a test that runs the game as a different user. That is only possible on Linux and only as root, and it should be skipped otherwise.

Today the writer takes its lock through the lock file next to the state file. From the symptom, I believe it opens that file for writing, or creates it, before it locks it. When the file belongs to someone else and has mode 0644, that open fails for the player. The writer then treats the failure like any other write failure, so every save is refused even though the state file and its folder may be writable. The lock file carries no data, so write access to it is never actually needed. It only needs to be opened so that an advisory lock can be taken on it. I still need to check in the file-lock code whether the locking call it uses accepts a descriptor opened read-only. If it does, the fix is to fall back to a read-only open when the read-write open is refused.

The code might suggest another route: delete the stubborn lock file and create a fresh one. I reject that. The lock only works if every copy of the game locks the same file. Unlinking it while another process holds it would let two copies write at once. It would also take a file that belongs to another user. So the file must be left where it is, with its owner and mode unchanged.

The same-user case, where the player made the lock file read-only, gets a test beside the writer's other tests. The case that matters here, though, is a file this user did not make and cannot chmod. For that I need a real second identity. This file already uses `kOtherUser` (4242) inside the link test to chown planted links. I am moving it to namespace scope so a child process can also run under that id. The child role drops its group and then its user, in that order, because after `setuid` it could no longer change its group. It returns a distinct code if either call fails. Then it loads the settings, rotates the first root's filter and waits for the saves. Only root can start such a process, so the test is skipped when `geteuid()` is not 0.

The test itself writes the settings and creates the lock file as root with mode 0644. It opens up the game folder and its Brushwatch folder to everyone, so that the only thing standing in the way is the lock file. Without that, the other user could not write the state file or its temporary file at all, and the test would prove nothing.

The test should pin four things. The child must exit with 0. The state file must read back without problems. It must hold `CA_BIRD` at 0 under `CATEGORY_RARITY`, which shows that the rotation was really saved. And the lock file must still be owned by uid 0, which shows it was neither replaced nor recreated by the other user.